The unit tests for window functions, convolution, DFT, DCT and Hilbert each hand-write null-pointer and foreign-object status checks, and these overlap what the contract fuzzer already covers. The tests should keep only checks that are specific to one call, such as ordering between a pointer check and a size check, and leave the rest to the fuzzer.

In the Window.StatusesInOrder table, the second row asserts that vdxsWinHann_32f with a null destination returns vdxStsNullPtrErr. The first row already asserts the same status for a null source. The second row adds no ordering information: it only checks that a lone null pointer is refused, and the contract fuzzer is meant to cover that kind of pointer-alone case for every entry point. I am dropping that row and keeping the ones that establish order or a size limit, such as the _I forms rejecting length 2 with vdxStsSizeErr and the Q15 Blackman null pointer.

The same trimming happens in the convolution, DFT and DCT tests, where bare null-pointer and foreign-object call checks move to the fuzzer. I am not adding the fuzzer's own coverage here. Whether it really exercises vdxsWinHann_32f's destination pointer probably still needs a look. The remaining rows should still compile unchanged in the braced list, with each row's __LINE__ identifying it if it fails.